When the controller is unplugged or the line hangs up in the middle of a command, quedrix-ctl only says "no answer from COM3". That reads as if the controller were slow or silent, not gone. The tool also gives no way to see which serial devices exist, which COM numbers map to them, or their stable names, so a wrong port mapping is hard to find. Wanted: a `ports` command that lists every device present and its COM ports; a distinct message when the line went away; and usage text that matches how the application folder is now chosen and what each exit status means.

Today the dispatcher treats `scan` as the only command that looks at every port. It refuses `--port` with "scan searches every port; it takes no --port" and calls `scan()`. `parseCommand` takes zero operands only for `scan`, `version` and `get-all`. When a reading fails, `report` prints "no answer from COM<n>", with " for table T" added when a table is named. It prints this whatever the cause, so a silent controller and a hung-up line look the same. The usage text says the application folder is $QUEDRIX_HOME or the executable's folder. That is probably stale now that the folder choice also looks at whether the executable's folder can be written and whether this is an installed copy, with $XDG_DATA_HOME/quedrix as the fallback. I still need to confirm that wording against the code that picks the folder.

For listing, I use `ListSerialPorts()` from SerialPortList.h. Each entry carries `comPorts`, `device` and `stableName`. I still need to check that it fills these from the [Ports] mapping and /dev/serial/by-id in the same way the program resolves ports. `ports` looks at every port, as `scan` does, so I put it in the same branch. I make the refusal message generic: "<verb> looks at every port; it takes no --port". I also add `ports` to the zero-operand group in `parseCommand`, so `ports x` fails as bad usage with exit 2 and touches no port. I keep this a separate command from `scan`. `scan` talks to the controller on each COM number. `ports` only reports what the system offers and opens nothing, which is what someone needs when nothing answers at all.

The output format is one header row and then one row per device, in padded columns COM, DEVICE and BY-ID. A device reached by several COM numbers gets them joined as "COM3,COM7". A device with no COM mapping or no by-id name shows "-", so the columns stay aligned and easy to parse. If the list is empty, I print "no serial device found" on err and return `kNoAnswer`. That fits the exit-status scheme: 1 means nothing useful came back.

For the hang-up case, I ask `ControllerSerial().LineGone()` inside `report` when the value is -1. If the line is gone, the message becomes "the line to COM<n> went away (hung up or unplugged)". Otherwise it stays "no answer from COM<n>". The table suffix is built separately, so both forms keep " for table T" and stay a single line. I still need to check that the serial layer actually sets this flag on hang-up and resets it on the next open, so the next run on the same link is not misreported. That a flow ends quickly after a hang-up, and does not spend the full retry budget, depends on the serial layer too, not on this file.

The usage text gets the `ports` entry, with an explanation of the "-" marks. It also gets the fuller description of how the application folder is chosen. The exit-status paragraph now spells out that 1 covers no answer in time, a line that went away, `ports` finding no device, and config refusals or problems.

Tests should pin down several things. A controller that disappears while table 4's reply is awaited should end the run soon with status 1. Stdout should hold only tables 1 to 3. Err should contain "the line to COM3 went away" and not "no answer". A fresh controller on the same link should then answer normally. `--port 3 ports` and `ports` with an operand belong in the bad-usage list, which expects exit 2. The `ports` output itself probably needs a test against a known set of devices, covering the "-" cases and several COM numbers on one device.